The bill-payment register shows running totals for the account, fine and bill columns. The row storage is now more compact, so finding a cell means stepping over the cells before it. Re-adding whole columns over hundreds of thousands of rows on every refresh becomes costly. The totals should stay correct and quick while the register fills and updates.

Right now KalkulasiTotal takes model->blok() and asks the block to add up kSelTotalRekening, kSelTotalDenda and kSelTotalTagihan, which means a full pass over every row for each of the three columns. Before, each row had an offset per cell, so reaching a given column was direct. Now a cell carries its length ahead of its bytes and is reached by stepping over the earlier cells in its row. A scan of every row for three columns is therefore no longer cheap. This register also fills in slices instead of on its load timer, so the totals are probably recomputed many times while it loads.

Instead of rescanning the block, I tell the model in the constructor which three columns to total. I then ask the model for each sum in KalkulasiTotal. The model can probably keep those sums up to date as slices arrive and as rows are replaced or removed. The labels stay as they are. Keeping the totals right is the hard part. A replaced row has to take its old amounts back out, and a refill or stopped fill has to start again from zero. A test should check that the model's sums match a fresh column sum after a slice-by-slice fill, after one row is replaced, and after a row is removed.